The installed-package test checks only the first start of a fresh user. It confirms that the program makes the user's folder from the installed lists, starts the service it brings along and plays the demo's first channel. It never checks what happens once the user names a playlist of their own in fuentes.txt. We want that start covered as well. Offline, the next start should put the user's own channel into the TV list without a "Lista de canales" question and play it. The point is that the package works end to end for people's own lists, and not only for the demo.

The test already waits out the window's intro clip and then plays the first channel. It first waits up to 8 seconds for moving pictures in the player area. Then it requires them to stop within 20 seconds, failing with "the intro clip never ended" if they don't. After that it presses the first channel up to three times, and each time it waits 15 seconds for movement, because without a window manager the first keys may arrive before the focus does. All of this sits inline after the first launch, and it finishes by terminating the program and checking that the service goes down with it.

I want a second start in the same test, and it needs that same intro-then-play sequence. Copying the block would duplicate a subtle loop, so I'm moving it into a helper in the anonymous namespace that takes the XSession and the TV window. The only snag is the ASSERT_TRUE on the intro ending. A fatal assertion can't sit in a bool-returning function, so the helper reports it with ADD_FAILURE and returns false, and the caller wraps the result in EXPECT_TRUE with its own message. The comment about the focus moves onto the helper.

For the second start, the test writes a playlist, mia.m3u, holding one channel named "Mi Canal Propio". Its URL is http://127.0.0.1:47800/media/canal1/live.m3u8, which probably points at the media served by the bundled service. It also writes fuentes.txt containing "tv mia.m3u". That keeps the test offline, which fits the "no network" setting the test comment now states. After program.start and openPlayerWindow for Television, I don't judge the list by the screen. I watch the installed TV list file, vqrcv8xotv.exe, in the program folder and wait up to 30 seconds for it to start with "Mi Canal Propio||>asx\r\n". On timeout the message prints the file's contents, so a failure shows what actually arrived.

The requirement is that no question is asked. So I check every window in x.windows() and fail if any title starts with "Lista de canales". I check only after the list file is in place, so a question would already have appeared if one were coming. Then the helper confirms that the user's channel plays once the intro ends, and the program is terminated again.

Some edge cases matter here. The second start reuses the same program folder, so the first run's lists are already there. That is why I check that the file starts with the user's channel rather than merely contains it. The first run's terminate has to have brought the service down first, or the second start could reach a stale service, and the existing check that the service did not outlive the program covers that. Whether program.writeFile puts fuentes.txt where the program reads it still needs a look against the test-support helper.

This test depends on the program installing its own service's changed lists without asking, the behaviour the OwnChannels and reload tests around it exercise. It is reached only through scripts/test-package with SINTONEX_INSTALLED_PROGRAM set, so it stays DISABLED in ordinary runs. I'm updating the test's comment to describe both starts.